The server's fixed layout numbers are each declared privately in several source files. These include the root and main group IDs, the host-transport control buses, the unmapped-bus marker, the MXCSR flush-to-zero bits, and the synth-definition watcher's poll interval. The copies can drift apart without anyone noticing. Each value should have one shared definition so the files cannot disagree. File header comments should also say which thread their code runs on.

Today the preparation file declares its own mainGroupID = 1, rootGroupID = 0 and watcherIntervalMs = 1000 in an anonymous namespace. It uses them in finishBoot for newGroup and in runPostBootPass for synthDefWatcher.watch. The node-tree installer has its own mainGroupID, and reconfigureSynthDefWatcher has its own watcherIntervalMs. The audio callback defines the tempo, position, playing and numerator bus numbers and the flush-to-zero and denormals-are-zero masks. The synth-definition file keeps unmappedBus = -1. Nothing ties these copies together, so changing the main group in one place would silently break node installation elsewhere.

I'll move the server-layout values into a shared ServerLayout header under engine. The poll interval goes on SynthDefWatcher as pollIntervalMs, because it belongs to the watcher, not to the server layout. Then I'll replace every local copy with a qualified reference. outputLimit stays local to the audio callback because nothing else uses it. I'll also update the header comments to name the thread: host thread for preparation, state thread for synth definitions, audio thread for the callback. Each file that uses ServerLayout needs the include, and I still have to check that the preparation file gets it. A test should pin down the values behind these names, at least root 0, main 1 and the 1000 ms poll, so the consolidation doesn't change behaviour.